The world hooks interface has turned into a catch-all. Besides the seams it exists for (graphics effects, fireflies, the season system), it holds the queue of HUD fades, the narration, tombstone activation, the pulsing light, the friendly wind, the summer event and the scenery and yellow-firefly lists. Because of that, the HUD fade bookkeeping lives in whichever hooks object happens to be installed, so the queue depends on hook wiring it has no reason to depend on. The HUD fade queue should belong to the fade triggers themselves, and the other features should call the components that own them. Tests also need to be able to reset the queue between runs.

Right now HudFadeTrigger::VUpdate fetches GetWorldHooks() and calls PushHudFade and PopHudFade on it. The deque lives as a member of WorldHooks, and PopHudFade removes only the entry matching the trigger's owner. So the queue's lifetime and identity follow whatever hooks object is installed. Swapping hooks, which is probably what test fixtures do with SetWorldHooks, quietly gives a different queue or drops it. The queue is just a shared list of trigger objects that HudFadeTrigger pushes and pops, so it belongs with HudFadeTrigger.

My plan is to keep a function-local static deque in the triggers' source file and expose static PushHudFade, PopHudFade, HudFadeCount and ClearHudFades on HudFadeTrigger. Pop keeps the same semantics: it erases the first matching entry and returns false when there is none. I could keep the deque on WorldHooks and just stop making it virtual, but that still ties the queue to the hooks object, so I am not doing that. The entries are raw GameObject pointers, and one can outlive its trigger. I will note that they are only compared and never dereferenced, which keeps a stale pointer harmless.

The other hooks that just forwarded to a concrete component go away too. Narration now looks up NarrHudFadeTrigger's HudFadeTrigger component and calls its PlayNarration. The tombstone code finds MainTombstone's component and calls Activate. The pulsing light calls SetPulseStart(true) on PulsingLightLogic. The friendly wind spawns a gust sphere through SowlarSystem_ at the player, blowing upward. The summer event goes through World::Current(). The existing error warnings stay for objects that lack the component, and WorldHooks also drops AddSwayingScenery and AddYellowFirefly. Any remaining overrides in test doubles have to be deleted, and the header comment has to describe the narrower interface.

Since the queue is now a static that outlives one test, the fixture teardown must call HudFadeTrigger::ClearHudFades() after the factory shuts down. Tests should pin down four things: a trigger that comes within distance_ pushes exactly once, so HudFadeCount rises by one; when the HUD object is gone, only that trigger's entry is popped and other triggers' entries stay; popping an absent trigger returns false; and the count is zero after clearing.